The controller test fixture decides the worker is idle once every queue looks empty and no exchange is in flight. A job the worker has already taken off a queue but not yet finished is invisible to that check, so tests can proceed too early and fail intermittently. The fixture should report idle only after every job queued so far has actually run.

Today WaitIdle polls once per millisecond, up to 3000 tries. It returns true when IsParameterQueueEmpty, IsPriorityQueueEmpty and IsMeasurementQueueEmpty all hold and filter_.inExchange is zero. The gap is a job that has been dequeued but is still running before or between exchanges: the queues are empty and inExchange can be zero, yet work is pending. I could try to close that gap with another counter on the controller. A simpler fix is to let the worker report it. I queue a CJobNotify marker through AddParameterJob, with a callback that fulfils a promise, and wait on the future. The marker runs only after every job queued before it. That holds if parameter jobs are the lowest priority and run in FIFO order. I believe they are, but I still need to check that in the controller's scheduling.

If AddParameterJob refuses the marker, probably because there is no connection, the worker runs nothing more. In that case I fall back to waiting only for inExchange to drop to zero. I raise the default timeout to 10000 ms, since the marker can sit behind a lot of real work. One risk is a callback that fires twice, since set_value would then throw. I should check that CJobNotify calls it exactly once, including on failure or cancellation. Existing tests that call WaitIdle should then pass reliably.